On Windows, file failures reach users as raw system error numbers rather than the I/O codes they already know: a missing file should report 2, a bad path 3, too many open files 4, a file locked by another process 5, and a full disk 101. Unrecognised errors should pass through unchanged.

Today the Win32 layer, which takes UTF-8 paths and calls only the wide APIs, hands back whatever the system reports. Users match on the familiar small codes, so a missing file shows up as the system number instead. I want one mapping function, IoCodeFromSystemError, that every failing call goes through. Folding the mapping into each call site would scatter the table and let the sites drift apart. Both ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME collapse to 3, because to the user both mean a bad path. ERROR_SHARING_VIOLATION maps to 5, since a lock held by another process is, to them, access denied. Any code the table does not know, such as ERROR_IO_DEVICE, comes back as is, so nothing is silently hidden. The meaning of the function's second argument is unclear from here, so the test passes a plain "a" and does not depend on it.

The test should walk through each pair in one table-driven case and stream the system code into the failure message, so a wrong entry identifies itself. It should also cover the pass-through case. In the same Win32 source, shellapi.h comes before windows.h, but it uses types that windows.h defines, so that order is probably fragile. I'll include windows.h first and add a comment saying why, so no one reorders them later.